The benchmark and test sources do not follow the project's formatting style. Braced initializer lists are written tight against the braces, as in `{u"0"_s, ...}`, where the style puts a space inside each brace. Several statements also run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn in later edits and makes reviews noisier. I want this file and the related test files brought into line with the style, with no change in behaviour or output, so that later diffs show only real changes.

This benchmark file builds a fake process-list answer in `processListAnswer`, times the unactualized list against shuffled and ordered `DeletedMfns1`, and times `LoadProcessList` against a `ScriptedServer`. None of that needs to change. The problem is purely layout. Brace lists such as `{true, false}`, `{ScriptedServer::reply(body)}` and the `QStringList out{...}` initializer have no inner spaces. A few lines are too long for the width the formatter now enforces: the chained `<<` in `processListAnswer` and the two `std::printf` calls. The likely cause is that the formatting rules moved to spaced braced lists and a narrower column limit while these files were not reformatted.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on the next run. For braced lists that means `{ true, false }`, `{ ScriptedServer::reply(body) }` and the spaced `QStringList` initializer. For long lines it means rewrapping. In `processListAnswer`, the break moves so that `QString::number(5000 + r)` joins `u"Активный"_s` on the last line. The first `printf` keeps its format string on the opening line and regroups its arguments. The second `printf` moves its whole format string onto its own line after `std::printf(`, because the string cannot be split.

The edge cases are all about keeping meaning intact. String literals must not be broken or altered, including the Cyrillic status text and both format strings. The order of streamed cells in each row must stay the same, because the parser under test relies on ten fields per row after the three header fields. The argument order of each `printf` must still match its specifiers: `%d`, `%lld`, `%s` and `%.2f` in the first, and the two `%.1f` in the second. Only whitespace and line breaks move.

The same reformatting applies to the companion test files: the maintenance tests, the process-window tests and the simulator-backed maintenance test. There the `setDefaultScript`, `f.answer`, `processAnswer` and `QStringList` initializers get the spaced braces, and the over-long `QVERIFY`/`QVERIFY2` and `EmulatorProcess` calls are rewrapped. No new test is needed. The existing tests should pass unchanged, the benchmark should print the same lines, and running the formatter a second time should leave every file untouched.